The modal box X11 tests keep their own private helpers for three screen checks: whether a window is actually shown, which X window holds the keyboard focus, and whether anything on screen covers a window. Other display tests cannot use these checks without copying them. The focus check also works by comparing trimmed text rather than window ids. These checks should be shared by every display test, take the window handle the tests already hold, and report focus as a window id. The modal box tests should keep asserting exactly what they assert today.

Today the modal box test file defines three helpers in its anonymous namespace. `XFocus` runs `xdotool getwindowfocus`, strips trailing newlines and spaces, and returns the text. `IsViewable` takes an X window id and asks `xwininfo` whether the output contains "IsViewable". `CoveredPixels` makes a `TempEnvironment` and takes a screenshot of the window. It saves the window's own picture with `SaveWindowAsPng`, reads it back and counts the pixels that differ. It returns -1 if any step fails or the sizes differ. These checks have nothing specific to modal boxes, so they belong next to `TakeScreenshotOf` and `ReadPng` in the shared display support.

I'll shape each one around how the tests call it. Every `IsViewable` call is `IsViewable(X11WindowOf(box))`, so the shared version, `IsOnScreen`, takes the `HWND` and resolves the X window itself. It answers false when that window is 0. For focus, comparing text against `std::to_string(X11WindowOf(box))` is clumsy. I'd rather have `XFocusWindow` return an `unsigned long` parsed with `strtoul`. Parsing stops at the trailing newline, so no trimming is needed. When `xdotool` fails it returns 0. A returned 0 could only match if the box had no X window. In that case `CoveredPixels` fails through `TakeScreenshotOf` and returns -1, so the combined assertion still fails.

`CoveredPixels` needs a scratch folder, but I don't want the shared support to pull in the test-only `TempEnvironment`. I'll use `mkdtemp` on a `/tmp` template instead, and return -1 if it fails. I'll gather the whole look into one boolean so I can always remove the PNG and `rmdir` the folder before returning, whether the look succeeded or not. The existing -1 meaning stays. The old code passed `PathFromLinux(png).GetString()` to `SaveWindowAsPng`. In the shared file I plan to pass the path object directly and add the codepage include for `PathFromLinux`. I still need to check that `SaveWindowAsPng` accepts that type there.

The header gets three declarations with short comments. They say that `IsOnScreen` means mapped and viewable according to `xwininfo`, that `XFocusWindow` returns 0 when no focus is known, and that `CoveredPixels` returns 0 when uncovered and -1 when the window cannot be looked at. In the test file I drop the local helpers and the includes of `test_api.h` and `temp_env.h`, which only they used.

The call sites change only in spelling. The box-visible conditions become `box != nullptr && IsOnScreen(box)`. The local `focus` becomes an `unsigned long` starting at 0 and is compared with `X11WindowOf(box)` directly. The owner-click check compares `XFocusWindow()` with the box's X window, alongside `CoveredPixels(box) == 0`. The steps, their order and their failure messages otherwise stay as they are.

For testing, the two existing modal box tests should pass unchanged. That confirms the shared helpers behave the same: box shown, box focused and uncovered, and click routing to the window the screen shows on top. It would also help to pin down that `CoveredPixels` leaves no `covered-` folders behind in `/tmp` after both successful and failed looks, and that `XFocusWindow` returns a nonzero id matching a window that was just focused.